Fastest retiming gives moves that are much longer than they need to be. On short moves with sharp corners the result can be up to about 1.45 times the length an exhaustive search finds, and the tests only guard against it getting worse than 1.5 times. It should come within 2 % (or 2 frames) of the best possible timing. That must hold on curved, rounded and pinned paths as well as on sharp ones. Long moves, including smooth ones of the longest length, must still be retimed in reasonable time, because users retime moves of many keyframes on five axes.

Right now `retime` runs a `paced` lambda twice. The first run lands a frame on every keyframe stop. The second spreads the pace without stops and runs only when `n <= 2000`. Each run makes up to `most_tries` (60) attempts. An attempt paces the path with a per-segment `slow` vector, places the anchors, checks the result with `check_move`, and on failure calls `slow_down` for every finding. `slow_down` scales a whole range of old segments by `limit / worst * 0.98`, clamped to 0.5 to 0.97, and widens that range by a segment on the low side. A success lowers `most` to one frame under the result, so the second run can only beat the first.

This is why the timing is far from the optimum. The pace does not know the real limits along a bent path, so it relies on the check afterwards. The check then slows broad stretches by at least 3 % per round, and often far more where a single frame broke the limit. Every correction overshoots and slows frames that were fine. The retry loop is also costly on long moves, which is probably why the second run is cut off above 2000 frames.

The pace is being rewritten so that the path is cut into straight legs with a new frame on every leg end. Each step then runs along one straight line, and the speed and acceleration limits become bounds on one number per step. A pace built that way meets the limits by construction, except for rounding, so the `slow` parameter and `slow_down` have no job left. I also drop the second, stop-less run: on a leg-based pace the keyframes are probably leg ends already, so landing on them costs little. That removes the `n <= 2000` split. I would rather not keep the feedback loop with smaller steps, because it stays greedy and slow however it is tuned.

What remains is a short loop over margins, 1 − 1e-7, 0.98, 0.9 and 0.7. Each pass scales `per_frame` speed and acceleration on every move axis by the margin. The tiny first margin absorbs rounding. The larger ones cover a pinned stretch spread over more frames than the pace needs, where the check may still object. The first pass that passes `check_move` wins, so `most` no longer has to shrink and can be const.

The edge cases need care. An empty pace or a frame count above `most` means too long, and the loop stops. A failed `place_anchors` keeps its own error as `best` and stops. If every margin fails the check, `best` stays `no_fit` and the even slowing (`k > 0`) takes over as before. `too_long` now starts false and is set only where length is the actual reason. The code further down that reads it still needs a look, so that its message choice stays right.

Tests should pin down the tighter bound: the Fastest result within `max(best * 1.02, best + 2)` of the exhaustive optimum, over more trials. Random moves should include curved, Bezier-like paths and occasional pinned keyframes, both kept and refused. Long random moves should stay under nine tenths of `max_frames`, so that slower fits still have room. Benchmarks should add a rounded longest move for Fastest and a longer sharp move for Fit, to confirm the simpler passes stay quick.